The reading book in series T has several rough edges. When a text opens, the book shows up empty behind its cover instead of the cover coming first. The quit button drops the reading at once, with no question, unlike the question windows, which now ask before leaving. Enter does nothing useful, so a keyboard user cannot turn the pages or finish. On screens larger than the 1280 x 800 design, the text reflows into different lines instead of growing. The book should open on its cover alone, ask before quitting a practice reading, go on with Enter, and keep its lines while scaling up on larger screens.

Right now `Dial_Serie_T::showEvent` defers `start`, and `start` calls `Affiche_Couverture` from inside the book, then builds the pages. So the book is already visible and empty when its cover appears. I want the cover shown before the book, probably by whoever calls `runSeriesTReading`, which gains a `ReadingCover` argument. `start` then only builds the pages. In the test's modal hook, when the `TCouv` comes up, I'll check that no visible `Dial_Serie_T` sits among the top-level widgets. That keeps the existing checks that the cover appears exactly once and before the driving code runs.

`quit` currently calls `done(-5)` whenever the reading is not official. It should first go through `confirmQuit`, using the learner's address form (`isFormal(env().addressForm(m_learner))`), the same way the question dialogs will. The reading test used to click button 1500 and expect no prompts. Now it should use the shared `quitAfterNoThenYes` helper, so both answers are covered: "no" keeps the book open and "yes" leaves with -5. It should also expect exactly two prompts and nothing more. The official case stays as it is, and quitting does nothing there.

For Enter, the simplest rule is that the default button follows the state. In `updateControls` I'll make next the default while it is enabled, and otherwise fin. That probably relies on a dialog keeping a single default push button, which I should confirm. On the last page, Enter has no effect until fin is enabled by the minimum reading time. The test should press Enter on button 706 page by page and check that the page rises by one each time. Then it advances 36 ticks, asserts that 708 is enabled, and presses Enter to get result 4.

For size, the layout currently uses the raw pixel size of the left area, so a bigger window gives different line breaks. I'll compute a scale from the dialog size against the 1280 x 800 design and lay the text out in the divided size. That scale also goes to the word widget so it can draw larger. To keep the aspect ratio, the scale has to follow the tighter axis and never drop below 1, so a smaller screen keeps its type size. The expected values work out that way: 1920 x 1080 gives 1.35, 2560 x 1600 gives 2.0, and both 853 x 533 and 1920 x 800 give 1.0. Scaling the whole page this way, rather than enlarging only the font, keeps pagination the same across screens of the design's proportions.

The test file needs the leaving-exercise helper and the main program header for `env` and `isFormal`. Beyond the reading tests, the question dialog tests change alongside this to cover Enter and quit confirmation. The cover tests also check that Enter closes the cover and that clicks outside it are dropped.